The explorer window's drift and tolerance tabs build their own table rows and summary text. The same reports also exist as command-line text and CSV, written separately. That gives two copies of each report, and they have already drifted apart: the window's tolerance summary words the worst case differently from the command's, and the column headers differ too ("Low end Hz/degC" against "Low end"). I want one definition of each report, covering columns, rows and summary, that the window, the text output and the CSV all use. That way a change to a report shows up everywhere, and the tests can check the same thing the user sees.

At present `RefreshDrift` runs `AnalyseDrift` and then builds a vector of string rows itself. Each row holds the part name, the ppm coefficient to four places, and the two `DriftRateText` rates, and a Total row comes last. `SetRows` fills the table from those rows, and the mid-band text and `CompensationText` are joined by hand into the summary label. `RefreshTolerance` works the same way: it builds rows with the part's tolerance as a percentage and the two frequency shares. A local `edge` lambda formats the worst-case band edges into a one-line summary. The column headers are hard-coded where `Table` is created in `BuildPartsTab`. The report code next door does this same formatting over again for `DriftText` and `DriftCsv`, with its own header names. That is the cause of the drift between the two outputs.

My plan is a single report description, a `ReportTable`, whose columns each carry a display title and an optional CSV key. Each cell holds display text and a CSV value. Functions such as `DriftTable`, `DriftSummary`, `ToleranceTable` and `ToleranceSummary` produce these from the analysis results. The window then only needs a generic `ShowTable` that sets the column count, the header labels from `Titles()` and the cells from `TextRows()`. The dial tab can use the same helper for `DialTable`. I could keep passing plain string rows into `SetRows` and share only the row builder. But the CSV needs numbers that are not rounded, a key per column, and columns left out (the ppm column has no CSV key). A structured table covers all three without writing a second builder.

In this file the concrete work is small. `SetRows` goes, because `ShowTable` replaces it. The header lists passed to `Table` become empty, since `ShowTable` sets the headers each time it fills the table. Both refresh functions shrink to one analysis call, one `ShowTable`, and one summary label. I'll keep the `.trimmed()` on the drift summary, because `CompensationText` ends with a newline. I'll also drop `SetSettings`. Its callers, probably the command side, need to be checked and moved elsewhere before it goes. The includes change from the separate Drift, Tolerance and ExplorerCommands headers to the new Reports header plus `design/DesignValues.h`.

There are a few edge cases. Because the headers now come from the report, the drift table's headers will read "Low end" and "High end" rather than the old "Hz/degC" wording. That is acceptable, since the window then matches the text report. The tolerance summary will read whatever `ToleranceSummary` produces instead of the window's own sentence about first-order shares. I'll need to check that the shared wording still tells the user that each share is for that part alone. An empty header list at construction means the table has zero columns until the first refresh. The refresh should run during setup, probably from `SettingsEdited` or the combo's signal, so a blank table would only show if that call order breaks.

Other places need to follow. The report file drops `DriftText`, `DriftCsv` and `ToleranceText` in favour of the table builders. The dial tab uses `ShowTable` as well. Tests that called `DriftCsv` move to `DriftTable(...).Csv()`. The test helper that used `DesignScope` changes to the `ResonanceFrequency` overload that takes the design.

The tests should fix the CSV shape exactly. That means the header `part,low_end_hz_per_c,high_end_hz_per_c`, with the ppm column left out, then the first row starting with L7, and the total row `total,-54.69798,-57.58925` at full precision. A further check that the text rows and titles match what the command prints would make sure the window and the command cannot diverge again.